The client setup runner builds its "signal: ..." exit text by calling sigdescr_np and tolower directly, so it relies on glibc and breaks the Windows build. It also prints a Windows exit code as a signed number. We want one shared way to describe a child's ending signal that builds on Windows. Windows exit codes should print unsigned. The process-running interface should also document how its Windows behaviour and error texts differ.

Today ExitText in the runner includes signal.h and string.h and calls ::sigdescr_np itself. It falls back to "signal <n>" and lowers the first letter with std::tolower. That glibc-only call sits in client code, and on Windows it does not compile. The exit code is also printed through std::to_string of a signed int, so a large Windows code such as an NTSTATUS comes out negative. My plan is a SignalDescription(int) declared in the platform header, beside CommandResult, and defined next to the errno helpers. The sigdescr_np branch goes under #ifndef _WIN32, and every platform has the "signal <n>" fallback. Windows children never end by a signal, so the fallback is all Windows needs. I lower only an ASCII A–Z first letter, which avoids the locale-dependent tolower. In ExitText the exit code is cast to uint32_t.

I also need to document Env::Run on Windows: it uses a job object, batch files run through cmd.exe, and arguments that cannot be quoted are refused. WaitForProcessExit needs its Windows error texts listed as well. Tests should check that SignalDescription(SIGKILL) gives "killed" on Linux, that an unnamed number gives "signal <n>", and that a negative exit code prints unsigned.